The driver still targets the old `sim/control` library, which has been split up. The wire-protocol pieces (command parsing, the control client, errors, tokenizing) now live under `sim/protocol`, and the Unix socket helper has moved into `support`. The driver and its tests need to build against the new layout without any change in behaviour.

The Session header includes `sim/control/ControlClient.h`. Five private signatures use `control::Command`: `setUp`, `forward`, `screenshot`, `dumpToFile` and `expect`. The `host()` accessor and the `m_hosts` map hold `control::ControlClient`. Once the protocol types move to `sim::protocol`, none of this compiles. I'm treating this as a straight move: same class names, same methods, only the namespace and include path change.

The same rename has to reach Quiescence (header and source), ScenarioLine, ScenarioParser, AppCatalog, the test helper that builds `ScenarioLine` directly, and the tokenizer tests. There are two spots that aren't pure renames.

The first is the broker readiness probe in `startProcesses`. It currently connects through `control::UnixSocket`, closes the fd and returns true. I'd rather call the relocated `support::UnixSocket::hasListener` than rebuild that connect-and-close logic here.

The second is the control socket path. It came from `ControlServer::devicePath`, and now comes from a free function on the protocol side.

There's no new behaviour to test. The existing parser, tokenizer and session tests, once they compile under `sim::protocol`, are what pin the move down. I still need to grep for any remaining `control::` references.